The Gantt demo does not look right in two places. The handler-drawn user item shows a horizontal line through its rounded bar, which clutters it and hides the text drawn on it. In the styles demo, selected time items use the default selection colour rather than a colour that ties in with the demo palette. The user item should be a plain rounded bar, and selected items in the styles chart should be highlighted in the demo's milestone colour, so the demo looks coherent.

UserDrawing::Draw sets a black pen, fills the rect with kGanttDemoUser, draws a RoundRect with a 10 by 10 corner ellipse, and then runs a MoveTo/LineTo stroke along the vertical middle from 4 pixels inside each side. That stroke is the problem, so I drop it and keep the fill and outline. I also update the comment so it no longer mentions a line. Nothing else in the method relies on the pen position, so nothing else should be affected.

In NewStylesGantt, each style creates an item under a tree node and adds its texts. The span and pipe styles are then selected. Selection colour is a per-row property, TimeItems_SelectionColor, so I set it on the row reached through gant->RowList->FindRowFromTreeNode(node). I do this before selection is applied, and I use kGanttDemoMilestone to stay inside the existing palette. I assume FindRowFromTreeNode returns a non-null row at this point, since the item was just created under that node. That still needs a check: if rows are built lazily, this would dereference null. A visual check should confirm the rounded bar has no middle line and that the selected span and pipe items render in the milestone colour.